The command runner's bare boolean argument is hard to read at call sites. A bare `true` or `false` passed to `runCommand` or `runAll` does not say whether a failed command is tolerated or throws. Callers such as the resolvconf DNS code should state their failure handling by name. Behaviour must stay the same on both the POSIX and Windows runners.

Today `runCommand` takes `bool allowFailure`. When it is true, a launch error returns `CommandOutcome::notRun`, and the exit code is only turned into an outcome, never thrown. When it is false, either case throws `std::runtime_error`. Calls like `runCommand({"resolvconf", "-d", record, "-f"}, true, {})` and `runCommand(..., false, nameserverLines(...))` give no hint which meaning `true` has. With a string argument next to them, a mistake would be easy and silent. I'm replacing the bool with a `FailurePolicy` enum that has `tolerate` and `throwOnFailure`. A named bool constant would still let raw literals through, so the enum is the better choice.

This file now includes `network/CommandRunner_posix.h`. The POSIX `runBounded` and both overloads, the Windows `runCommand`, and `runAll` callers like `AdapterDnsChange` all switch to the enum, and every other caller of these functions probably needs a look too. I'm mapping it literally: `tolerate` replaces `true` and `throwOnFailure` replaces `false`, so the resolvconf undo still tolerates failure and the add still throws. Tests should check that `tolerate` returns `notRun` on a launch error and does not throw on a nonzero exit code, and that `throwOnFailure` throws in both cases.